The comments on the cache block describe a locking model the block no longer follows. They say it has its own lock, taken after the list's lock, and that it moves in the list only after that lock is left. A block in a list actually shares the list's lock and keeps the list's bookkeeping current itself. The comments should say what the code does, so future changes respect the real lock order.

The file's header says a block's transactions finish and the block moves in the list only after its own lock is left, with the block-list walks collecting that work for AfterUnlock. The lock-order note lists the list's lock, then this lock, then the queued transactions' range-set locks. But the `lock` field's own comment already says it is the list's lock when the block belongs to a list, and it is re-entrant. So "this lock" is not a second lock in that case, and a reader could wrongly think the list's index, free set or set of short blocks is updated outside the block's lock. I'm rewriting both comments. They will say that a listed block shares the list's lock and keeps those structures current as its state changes. Finishing transactions, where status callbacks run, still waits in an AfterUnlock until the lock is left. The warning about callbacks taking a block's lock folds into that rule.

The related fix in ReleaseAfterCopy follows the same model. A copy can end after the block was forgotten, when its `sourceKey` is `kInvalidKey`. Such a block must not be stamped as served. It should go back as it is, with the stamp of 0 that its comment gives, which marks it first for reuse. A test should check that case and also check that a status callback calling back into the cache does not deadlock.